The benchmark and test code reads /proc stat files and whole files through several hand-written copies of the same logic. The Ruffle benchmark has its own file reader and stat parser, the Ruffle test has another reader, and the other benchmarks each split stat lines again. These copies differ in small ways: how they find the process name, how many fields they take, and what they do with short or missing files. A fix to one copy does not reach the others. I want one shared way to read these files and parse stat lines, so that every benchmark measures CPU, parent, name and RSS the same way.

Today `Measure` walks /proc and, for each pid, reads the whole stat file with a local `ReadAll`. It takes the name between the first '(' and the last ')' and streams the rest into a fixed array of 24 strings. If the file has fewer fields, the extra slots stay empty and `atoi` or `atof` turns them into zero, so a truncated or odd line produces silent zeros instead of being skipped. The only guard is the missing ')' check, which is what makes a vanished process get skipped. Another benchmark's `CpuMs` and `ThreadCpuMs` in the bench header each split the same line their own way. `ReadAll` is copied between this benchmark and the Ruffle test.

I will parse in one place in the bench header. It returns the fields after the closing ')', returns an empty vector when the line cannot be parsed, and fills the name only when the caller asks for it. A second helper turns fields [11] and [12] into milliseconds, or returns -1 when they are not there. I considered keeping the fixed 24-slot stream here and only sharing the CPU math. But the problem is the differing parsers, and a vector whose size tells you what was read is the honest interface. `Measure` then skips any pid whose field count is 21 or fewer, because it needs [21] for RSS. It divides the millisecond CPU value by 1000 to keep its seconds unit. The whole-file reads move to `testing_support::ReadWholeFile`. The fstream and sstream includes and the per-call `_SC_CLK_TCK` lookup drop out of this file.

There are some edge cases. A name containing spaces or ')' must still parse, because the helper uses `rfind`. `comm[pid]` is now touched before the field check, so a skipped pid still leaves a name entry, empty when its file could not be read. This is probably harmless, since `parent` and `stats` get no entry for it, but the later tree walk still needs a look. The helper reads only the first line, and a stat file is a single line.

A test should pin down field indices on a line whose name holds spaces and parentheses. It should also check that an unreadable path gives empty fields and that a short vector makes the CPU helper return -1.